When an edit leaves an inner flight too short for the handrail at the distances set, the railing on that inner side quietly vanishes from the model. The user gets no word about it and is left guessing why the railing is gone. What is wanted is one plain German message right after such an edit, before the view refreshes. It should name the affected flights and the length the handrail would have had there, and say the railing returns once the flight is long enough. Later edits that keep it held back, restoring edits, and new or opened stairs should stay silent.

Today `RefreshModelChanged` only calls `StairChanged` and `RefreshModelShown`, and `RefreshStairReplaced` does the stair bookkeeping and view refresh. Neither looks at the railing. So when the banister logic holds back an inner side part (its `m_valid_mask` goes to 0, with the elements kept in `m_held`), nothing reaches the user. I'll hook in at `RefreshModelChanged` because it runs once per completed edit, before the refresh. That gives me "say it once, before the redraw". I don't want to speak from inside `HoldShortSideParts` or `HoldShortOnLines`. Those can probably run more than once per edit and also while opening a file, so a message there could repeat or pop up on load.

The banister needs a per-edit record of which flights were held back in this edit, `m_held_back`, with one bit per flight, plus `m_held_back_length` for the handrail length there. Setting those belongs in the banister code, which still needs a look. On the document side I read the railing in force through a small helper. It returns the winding stair's or the rectangular stair's `m_banister`, or null for any other kind. I build the text, clear `m_held_back` in every case, and notify only if the text is non-empty. A flight counts only if its bit is set, its `m_valid_mask` is still 0 and `m_held.mask` is non-zero. That way a side part that was held and then given back within the same edit, or one that never carried a railing, says nothing. `RefreshStairReplaced` clears the bits without speaking, since a new or opened stair is not an edit that took something away.

The text joins the flights as "1.", "1. und 2." or "1., 2. und 3.". It joins the lengths the same way, each formatted with one decimal and "mm". The length can be negative when the corners overlap, and that should still print as it is. The loop covers at most three flights, matching the inner side parts 0 to 2.

The test should run on a two-flight winding stair. It sets a large handrail distance, then changes a measure so both inner flights get held back. It checks that exactly one message arrives and that it starts with the "1. und 2." wording and the length. It checks that no shell events had happened when the message came, that the stair refreshes once, and that `m_held_back` is back to 0. A following edit of the outer side must stay silent while the flight is still held. Restoring the angle must bring the railing back on both flights without any message.